Class names still carry a leading "T" prefix: TServerLine, TTickerPanel, TPanel, TStripWindow. It is a leftover convention that the rest of the code no longer follows. Drop it so the types read plainly and consistently. Nothing about behaviour should change.

This header declares TServerLine, the X11 helper that keeps a line of pixels on the server and copies steps of it straight to the screen. Its header comment also names TTickerPanel as the class that watches the host's exposures. I'm renaming the class to ServerLine, including its defaulted constructor, deleted copy constructor and copy assignment, and destructor. The comment gets updated to say TickerPanel. A purely mechanical rename keeps the risk low. Keeping the old names as aliases would only stretch out the inconsistency.

Everything that spells these names has to move in the same step. That covers the out-of-line definitions of Host, Format, Keep, Forget, FreeOnServer, Holds and Show, where Show's wrapped parameter line needs re-indenting to the shorter name. It also covers TickerPanel's server_line_ member and its calls to ServerLine::Format and ServerLine::Host, plus the TPanel base and TStripWindow. For TStripWindow I'm probably going to MainWindow rather than just dropping the prefix, and the X11 tests that build it need updating too. A full build and the existing X11 ticker tests should be enough to confirm the change. I also still need a look for any leftover T-prefixed names in comments.